The FTP server always lists every fact in MLSD and MLST lines: type, size, modify, perm and UNIX.mode. A client cannot narrow that set with OPTS MLST, as RFC 3659 provides. Clients that want lean listings, or only some facts, should be able to choose them. Names should be accepted in any case, unknown names should be ignored, and the reply should state which facts are now in force.

Today FormatMachineEntry builds a fixed line. It writes the type, then the size for anything that is not a folder, then modify, perm and UNIX.mode, and ends with "; ". Nothing lets a session change that. I want a small bit set of facts, one bit per fact, with all of them on by default so current callers see no change. The session stores its choice and passes it to both DoMlsd and DoMlst. Parsing splits the argument on ';', compares each name case-insensitively, and skips empty or unknown names. FactNames writes the chosen facts back in a fixed table order, not in the order the client gave, for the reply text. A single table drives both, so the two cannot drift apart.

In the formatter each fact now ends with its own ';'. When no facts are chosen, the line is just " name". A folder still never gets a size, even when size is asked for. The test should pin down mixed-case and garbage input, and "" giving 0. It should check that FactNames keeps its fixed order and that a selection of facts prints in that order. It should also check that an empty selection gives " f\r\n" and that a folder skips size.